The place-following benchmarks only time how a place is carried through many changed or moved lines. They do not show whether a writer's selection standing mid-word inside a changed line lands where it belongs, or what shapes of text make the diff slow: paragraphs that share a long opening, carriage-return line ends, one enormous paragraph, or a line where every second character changes. I want timings for these shapes, each with a plain-copy baseline and a report of whether both ends of the selection landed exactly. Runs should repeat, with their median and spread, so that results can be trusted.

Right now the benchmark file times a baseline copy of the text and two cases that go through `followPlace`, one with a thousand changed lines and one with every line moved. Each runs once, in milliseconds. None of them puts a selection inside a changed line or checks where it ends up, so a diff that pushed a cursor to the start of a changed line would time just as well. The cases that matter to a writer are those where the cursor sits among words that were just edited. Those are also where a line-level diff has to do finer work, which is where I expect any slowness.

I want each case built once, lazily, as a static. A case holds the text before and after, the selection's anchor and position, and where they belong afterwards. Most changes replace characters with others of the same length, so the offsets should not move and the expected ends equal the starting ones. `changed` flips a letter's case and swaps any other character for `~` or `^`, so a character never turns into itself. The selection goes on the changed line nearest the middle of the text, at its midpoint, with the anchor up to 24 characters before it. `startOf` takes the size of a line end, so the carriage-return case gets the same offsets logic. The moved-lines case is different: I work out the shift from the line's new start in the rearranged text.

For choosing lines, `nearItsEnd` leaves lines under 64 characters untouched and changes the fourth character from the end. To pick a thousand paragraphs spread evenly, I index the qualifying lines once into a shared vector captured by the `std::function`. Then I change a paragraph only where the integer share `paragraph * count / all` steps up. That gives exactly `count` changes if there are at least that many paragraphs. The other shapes are there to stress the diff. One is 2.4 million characters of paragraphs opening with the same 500 characters, to defeat prefix matching. Another changes the first character of every nonempty line. The rest are a single 250,000-word paragraph changed at four fifths and a two-million-character line with every second character flipped.

The timed body builds the `TextDiff` and follows both ends, because building the diff is most of the cost a writer pays. `exact` is taken from the last iteration and reported as a counter with the changed-line count and the size, so that a fast but wrong result shows up in the output. Each case gets its own copy baseline through one macro, since the texts differ greatly in size and a single baseline would not fit them all.

For repetition, I apply a helper that sets milliseconds and three repetitions, and adds a custom "spread" statistic, the slowest run minus the fastest, beside the median that google benchmark already reports. An alternative is stddev alone, but with three runs the range is easier to read. I apply it to the existing copy baseline too. The two older `followPlace` cases keep their single run for now. The file also needs `<functional>`, `<memory>` and `<vector>`, plus `Qt::StringLiterals` for `_s`.

As for checking, every case should report `exact` as 1. The largest risk is the moved-lines shift arithmetic, which I should confirm by hand once. The same shapes would probably be worth pinning down as correctness tests next to `TextDiff`'s unit tests, so that a regression fails a test and not just a counter.